CLAP MIDI output loses messages and cannot carry system-exclusive data. A process call can hold at most a fixed number of outgoing messages, and anything sent past that is silently dropped. SysEx from the host is ignored, and plug-ins have no way to send it. Messages sent during a flush or reset are held back and come out in a later process call. A process call with zero frames delivers its events, but no block follows and the plug-in is never told. All of this should be fixed so MIDI-through and controller plug-ins pass every message, in time order.

Today `SendMidiMsg` accepts any call made in the audio context. It shifts the offset by `mChunkStart` and pushes the message into a fixed `IPlugQueue<IMidiMsg>` of `kMidiOutQueueSize`. When that queue is full, `Push` fails and the message is lost. After the chunk loop, `PushParamEvents` pushes notifications at time 0. `PushMidiEvents` then drains at most `mMidiOutBlock.size()` messages into that vector, clamps them to the last frame, insertion-sorts them and pushes them. Flush and reset also count as audio context, so anything they send sits in the queue until the next process call. `HandleInputEvent` knows only `CLAP_EVENT_MIDI`, so sysex is dropped on input, and there is no way to send it.

The limit comes from holding everything until the end of the call. A growing vector would mean allocating on the audio thread, so I keep a fixed buffer and flush it early instead. When `mMidiOutCount` reaches the buffer size, I push the call's parameter notifications and the waiting MIDI to `process.out_events` and then keep filling. For that to work, the call's output list, its frame count and the time of the last pushed event have to live in members set at the start of `DoProcess`. Those are `mCallOutEvents`, `mCallFrames` and `mCallPushedTime`. CLAP output lists must stay in time order, so each pushed event takes the maximum of its clamped offset and `mCallPushedTime`. Parameter events take `mCallPushedTime` rather than 0. A message sent after an early flush with an earlier offset is therefore moved later, never reordered. Only the rare overflowing call pays that cost. Insertion sorting within the buffer keeps messages with equal offsets in the order they were sent.

Sysex shares the same buffer. Each entry holds an offset, an `IMidiMsg`, and a sysex pointer and size. I store the pointer rather than copying the bytes, so the bytes must stay valid until the call returns. Host sysex does, and the new `ISysEx` comment and the `SendSysEx` contract say so. On input I accept only port 0, a non-null buffer, and a size between 1 and `INT32_MAX`. I compute the offset with the same clamp as short MIDI, so that clamp becomes a shared helper. Sending returns false for a null buffer or a size of zero or less.

`SendMidiMsg` and `SendSysEx` now also require `mInProcessCall`. Flush and reset then fail cleanly instead of leaking into the next call. `DoFlush` still pushes its parameter events, now at time 0 explicitly. When `frames == 0`, the loop still hands over the events but no `ProcessBlock` runs. I add an `OnEventsWithoutBlock` hook that runs after the loop so plug-ins can apply what they received.

Edge cases: zero frames makes the last frame 0, so every event lands at time 0. With no `try_push`, I still advance `mCallPushedTime` and clear the buffer so counting stays consistent. `DoActivate` resets the count. Negative offsets clamp to 0 before the chunk start is added. The header loses its `IPlugQueue` include and gains the new members and declarations. The processor base class gains the `ProcessSysEx`, `SendSysEx` and `OnEventsWithoutBlock` virtuals, and the filter example forwards sysex and uses the new hook.

Tests should pin down several things:
- more than `kMidiOutBufferSize` messages in one call all reach the host, with non-decreasing times;
- equal offsets keep their send order;
- parameter notifications come before MIDI;
- a sysex round trip keeps its pointer, size and offset;
- sends from flush return false;
- a zero-frame call with MIDI input triggers `OnEventsWithoutBlock` and pushes its events at time 0.